The usage text for `kesmir sweep --help` is written out by hand in the sweep code. It can drift from the options the sweep parser actually accepts, and from the manual page and shell completion. I want sweep's help to come from the same command descriptions that produce those, so all of them agree.

Today `main` passes `argv + 2` onward to `sweepCommand`. That function scans every argument for `--help` or `-h`, prints its own constant `kUsage` to stdout and returns 0. It then builds one CLI::App and adds options to it separately for the status/collect, run and default forms. The usage string and the parser are two descriptions of the same interface, and the manual page and completion are built from `commandTexts()`, which this hand-kept string bypasses.

I am moving the command descriptions into `app/command_texts.h`, where the sweep parser, the manual page and the completion are all built from them. With that, `sweepCommand` no longer needs to own a help string. `main` builds the argument vector once, looks for `--help`/`-h` anywhere in it, prints `kesmir::sweepUsageText()` to stdout and returns 0. Otherwise it passes the same vector to `sweepCommand`. This keeps the old behaviour of "help anywhere wins", including `sweep status DIR -h`.

The packaging tool needs to include the new header and pass `parameterGroupTexts()` to the manual page. A test should check that `kesmir sweep --help` and `kesmir sweep collect DIR -h` both exit 0 and print the generated text. It should also check that every sweep option the parser accepts appears in that text.